All device parameter values and the current device type live in one shared store that every part of the program reads and writes. That works for a single connected device, but it breaks as soon as more than one device is handled at once, as a fleet operation does: one device's readings and type overwrite another's. Each device link needs its own set of values that nothing else touches. The main window and its settings form should keep behaving as they do now, and settings checks should be testable against an isolated set of values.

Today the settings code in the main window reads stored values through a small `storedNumber` helper that calls `StoredParameter::bytes(id)` with only an id. The device type comes from a bare `currentDeviceType`. `ChangeBackendSettings` writes id 11 with `StoredParameter::store(11, ...)`, and `CheckSettingsAndApply` asks `settingsLimitsOrdered(currentDeviceType, firmwareMajor)`. `SettingsBinder` is built from the tab widget alone, so it probably reaches the same shared store. Every caller quietly shares one set of values. That matches a single device, but a fleet target that runs its own exchanger would have its values overwritten by the window's device, and the other way round.

I want each owner to hold its own value set and pass it in wherever values are read or written. The window gets a `deviceValues` member that carries both the parameter bytes and `currentDeviceType`. `storedNumber` takes that set as its first argument. `SettingsBinder` receives it when it is built, and `settingsLimitsOrdered` takes it as well. I considered two other options. One is swapping the shared store in and out around each fleet device. The other is keying the store by device. Both keep hidden coupling and make ordering bugs easy. An explicit argument lets the compiler show me every call site that still relies on the shared state.

The exchanger has to write incoming values into the same set the window reads. Otherwise the state widgets and settings form would show nothing. `GetParamStorage` gains the value-set argument. `TakeDeviceType` records the type into that set before emitting `DeviceConnected`. The window's `DeviceConnected` also writes the type into its own set. I still need to check that the window's exchanger is given the window's set, not a separate copy. The fleet code no longer needs its `stored` helper, and `linkModel` can read the type straight from its own values. Other places also need the argument: `StoredValue::bytes`, the `number<T>` helper used in the state display, the port choice in `StartDeviceConnection` and the poll period. The layout-check tool that builds a binder outside the window needs a value set too, probably filled from the default values.

Behaviour in the window should not change. `SetAvaliableFreqPlans` still builds the plan list from the frequency plan mask. The edit button still turns on only when the plan equals 3. The four guard inputs on the PK20, PK24 and PK40 pages still depend on ids 12 to 15 being 2. `LX9_GenerateAlarmOnMovement` still depends on id 127 being 0. Only where the bytes come from changes. Anything still reading the old shared store would silently see defaults or stale data, so I need to remove or rename the old entry points rather than keep them as an overload.

For tests, the limits test should build a fresh local value set for each row, store its hex values into it, and check `settingsLimitsOrdered` against that set. This proves that the check depends only on the set it is given. A worthwhile addition is a test with two value sets: storing into one leaves the other unchanged, and the device type recorded in one does not show up in the other.